Writing a cell from text through the convenience overloads of `TExcelFile::SetCellFromString` is awkward. Passing a plain `std::u16string`, with or without date formats, probably does not resolve cleanly against the overloads that take a `TRichString`. Callers then have to wrap or cast their strings. Plain strings and string literals should simply work, and cells should keep their present format. The template-version enum `TExcelFileFormat` should also be available to the XLS record code without that code depending on this workbook interface.

Right now the plain-text convenience overloads of `SetCellFromString` take `std::u16string_view`. Each one builds a `TRichString` from a temporary `std::u16string`, then forwards to the virtual overload with XF -1 and either empty or given date formats. The trouble shows up when a caller passes a `std::u16string`. Reaching the view overload needs the string's conversion to `u16string_view`, and reaching the `TRichString` overload needs a converting constructor. Each is one user-defined conversion, so the call is probably ambiguous. I'll change the text parameter to `const std::u16string&`. A string object then binds exactly, and a literal still gets there through a single conversion. As a side effect the extra temporary copy goes away, because `TRichString(text)` takes the string directly. I'm keeping these as separate non-virtual helpers, and the forwarding to the virtual overload stays the same.

For the enum, `TExcelFileFormat` comes out of this header, and the header includes `StreamMarkers.h` from the XLS adapter records instead. The definition probably belongs there so record code can use it on its own. I still need to check that it's declared there in the `vv` namespace with the same values, and that every user of the enum picks it up. A test should call `SetCellFromString` with a `std::u16string` variable, a literal and a `TRichString`, each with and without `TDateFormats`. It should confirm the calls compile, the text is stored, and the cell format is kept.